Closing a record editor with Esc today throws away whatever was typed, without a word. The same happens through the cancel button or the window's close button. Losing a half-written note to one stray key is easy. Closing should ask before discarding changed text, and the default answer should keep it. An untouched editor should still close silently. Ctrl+S should save, as Enter in a one-line field does. A record opened only for reading should not accept typing, since nothing typed there can be saved, but its text should stay readable and copyable.

Right now the editor's Esc shortcut is connected straight to `QWidget::close`. `closeEvent` only hands activation back to the owning window, so closing always succeeds. Nothing records what the fields held when the editor opened, so nothing can tell an edited editor from a fresh one. Saving is reachable by Enter in a one-line field and through `ulozitClick`, with no keyboard shortcut for the multi-line body. In view mode `Uloz` is never used, but the fields still accept typing. That invites edits that go nowhere.

I'll put the question in `closeEvent` rather than on each trigger. Esc, the cancel button and the title bar all end up there, so one check covers all three. For "changed" I'll take a snapshot instead of listening to text-change signals. After `fill` and `Aplikujjazyk` have run, I store the form's texts in field order and compare against them on close. With signals, typing and then deleting back to the original would count as a change. Loading a record through `setText` can also alter text on the way in, so the snapshot must come after loading, not before. The form needs a small method that returns every field's text in table order. I'll make `isModified` virtual so a particular editor can refine it later.

One edge case is the save path. `ulozitClick` clears the form before calling `close`, so at close time the texts no longer match the snapshot and the question would appear right after a successful save. A flag set once the record and view file are written lets `closeEvent` skip the question. View mode must also never ask, and it gets its fields set read-only when it opens. A read-only `QLineEdit` and `QPlainTextEdit` still allow selection and copying, which is what I want. If the answer is anything but Yes, the event is ignored and the editor stays open with its text intact.

The dialog abstraction has a gap. `YesNo` makes Yes the default button, which is wrong for a discard question, where Enter should keep the work. I'll add a `NoYes` variant with the same two buttons and No as default. In the Qt implementation both variants show Yes and No with No as the escape button, and only the default button differs. Any other `IDialogs` implementations, such as the test fake, probably need a look so they handle the new value.

Ctrl+S gets a window-scoped `QShortcut` on `QKeySequence::Save` connected to `ulozitClick`. It then follows the same checks and the same flag as the existing save paths. The class comment should now list both ways to save, the three ways to close, and the read-only view.

The tests need to pin down several things. In the existing new-note test, Esc with text typed must now show a box with the caption "Neuložené zmeny", the text "Záznam bol zmenený. Chcete zmeny zahodiť?" and `NoYes` buttons. With the default answer the editor and its text must remain, and only an explicit Yes closes it. A data-driven test runs through Esc, the `zrusit` button and `close()`. Each must close an untouched editor with no box, and each must ask and stay open once the subject is edited. Ctrl+S must then save and close without a second box, and the stored subject must read "Zubár v piatok". The view test should assert that both fields are read-only.